The tests, the benchmark and the app still use leftover template names. There are "MyWindow", "MyView" and "MyWindowController", and there is a fixture accessor called "delegate()" for the app object. Picture and fold-file helpers also sit under the window folder. These names say nothing about what the classes do. We want the naming to reflect Pleatora's real roles: document windows, picture views, the application object, and document-level code kept apart from window code. The tests should read clearly and the behaviour should stay the same.

Today the recent-documents tests reach the app through the fixture's delegate(). They call delegate().recentDocuments(), delegate().menus().openRecentMenu() and delegate().openFile(), and they include "window/MyWindow.h". The sibling tests and the opening benchmark also use the MyWindow, MyView and MyWindowController types. The benchmark builds a controller with MyWindowController::initWithPicture and includes PictureReader and SheetSizing from the window folder. The names are placeholders, and "delegate" is a Cocoa-style word for what is plainly the application object. I'm renaming across the project. MyWindow becomes DocumentWindow, MyView becomes PictureView, and MyWindowController becomes DocumentController with a create() factory. FoldFile, PictureReader and SheetSizing move into a document folder. FoldModel::handlingLine becomes moveLine. The fixture accessor becomes application().

I'm not adding aliases to keep the old names alive. A straight rename keeps one vocabulary and lets the compiler find every stale use. This file only needs its include and the four accessor calls updated. The renamed accessor on AppFixture, the renamed classes and the moved headers all have to land together, or nothing builds. The build files probably list those sources and still need a look. No behaviour changes. The existing tests still pin it down: the order of the recent list across a restart, an open moving a file to the front, and a failed open leaving the list alone with one alert. They should pass unchanged apart from the names.